When the print layout cuts a block into pages, a sheet can come out holding nothing but the frame's foot and a stretch of empty margin. This happens when the block's last object has rows with no text in them, for example the empty fifth line of a sequence. Trailing empty rows like these should never push onto a page of their own. Every printed sheet should carry at least one real line of a block.

CutIntoPages works out `textLines` as LineCount() plus one for the column titles, then loops while what is left of the block exceeds the room. Each pass finds the last line `n` that ends within the room. It stops cutting only when `n >= textLines - 1`, and then it shortens the drawn height to the room. That test counts every row of the last object, including rows Draw leaves blank. A sequence's fifth row holds no text, so when only that row is left past the page end, a new piece is started, and the sheet shows just the foot.

I'll add a const helper, BlankLastRows, that counts the trailing rows of the last object that no text lands on. It has to pair texts with column descriptors the same way Draw does. GetListTexts(1) on the first object gives titles, and GetListTexts(0) on the last gives its texts. If titles plus texts equal the column count, the texts start after the titles; otherwise they start at zero. The highest `cols[i].line` with a non-empty text, plus one, gives the rows used. RowsOf(last) minus that, floored at zero, gives the blank rows. Weeks return zero, and so does an empty block. The loop then compares against `filledLines` instead. That lets the margin, blank rows included, be cut short rather than carried over. I adjust the threshold rather than trimming m_heightMm, because when everything does fit the block keeps its full height.

The declaration goes in the header. The test adds a sequence after the week programme. Across page heights, it checks that each page carries a whole, non-empty text above the frame's foot.